The single-instance rule for a program folder depends on a lock file kept beside the IDE's files. That file can be deleted, replaced or left unreadable by another user, and then two IDEs can run from one folder and the second empties the first one's working copies. When the lock cannot be taken, the user gets only a generic file-access error. Any lock failure other than "another IDE holds it" is reported as a running instance. Every user who can read the folder should get the rule, and a start that cannot lock should refuse with a clear reason.

Today previousInstanceRunning opens the file at singleInstanceLockPath. It creates the file if missing, with mode 0444 and O_NOFOLLOW and O_NONBLOCK. It uses fstat to insist on a regular file and uses fchmod to reset the mode when this user owns it. It then tries flock with LOCK_EX | LOCK_NB. If open or the regular-file check fails, it throws RuntimeError(kPathFileAccess). If flock fails for any reason, it returns true, and Main shows kSingleInstanceText and ends with 0.

The weak point is that the lock lives on a file, and a file in a shared folder has a life of its own. Anyone with write access to the folder can delete it while the first IDE holds its descriptor. The next start then creates a fresh file, locks it without trouble, and two IDEs share the mirror. A file made by another user with a mode this user cannot read makes open fail. That failure only surfaces as a bare path-access error with nothing to act on. Separately, treating every flock failure as "held" is wrong: an EINTR or ENOLCK would claim an IDE is running when none is.

So I'll lock the program folder itself. I open programFolder() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. A directory cannot be swapped for a link or a pipe the way a lone file can. It cannot be removed while it holds the IDE's files. Any user who can read it can open it for reading, which is all flock needs. The kernel still drops the lock when the process dies. Nothing is written to disk any more, so kSingleInstanceLockFile and singleInstanceLockPath go away. Anything else that referred to them still needs a look.

Instead of a bool plus an exception, the function becomes takeSingleInstanceLock and returns an InstanceLockOutcome. The outcome is Taken, HeldByAnotherIde or Unusable, with a reason string for Unusable. The reason comes from errno: EACCES and EPERM mean the folder cannot be read, ENOENT that it does not exist, and ENOTDIR that it is not a folder. Any other error gets a generic "cannot be opened", and each carries the strerror text. flock is retried on EINTR, and only EWOULDBLOCK counts as another IDE. Any other flock error is Unusable and closes the descriptor. Calling it again while the lock is held still reports Taken, as the old early return did in its own terms.

Main keeps the held case as before: kSingleInstanceText, then endProcess(0). The new Unusable case must never run on without the lock, because a second start would then empty this one's files. It shows instanceLockUnusableText with the folder and the reason in a critical box and ends with 1. I'm adding that text function to the header so tests can compare against it.

Tests need a real second process, since a forked child shares the parent's lock through its copied descriptor. The child first releases the inherited lock, then takes its own, optionally after switching to an unprivileged uid. It reports back through a pipe and holds the lock until it is killed. The tests should pin down these cases. A first instance of another user in a 0755 shared folder makes this process see HeldByAnotherIde. A folder that is missing, is not a folder, or cannot be read gives Unusable with the matching reason. A held lock still yields the single-instance text and exit 0, while an unusable one yields the critical refusal and exit 1.